The owning wrappers for GObjects, g_free'd strings and GErrors do not care which thread they are used on. Any of them can be copied, read or dropped on a worker thread, which changes GLib reference counts and frees memory away from the window thread, and nothing reports it. The page bridge's reply callback is one such case: it holds the message reply and the JavaScript context. Debug builds should abort, naming the kind of value involved, whenever one of these wrappers is taken, copied, read or released off the window thread. Existing offenders must be fixed so that they pass.

Right now `GObjectRef` calls `g_object_ref` and `g_object_unref` wherever its copy constructor, `share` or destructor runs. `GCharPtr` calls `g_free` and `GErrorPtr` calls `g_error_free` wherever they are destroyed. None of them knows about threads. In the page bridge, `make_reply` copies a `MessageReplyRef` and a shared `GObjectRef<JSCContext>` into the `Reply` closure. The comment there says an answer can be produced off the window thread, so copying or destroying that closure probably touches both references on a worker thread.

I want the check inside the wrappers themselves, so it catches every caller rather than the ones I happen to audit. For `GObjectRef` I check in `adopt`, `share`, the copy constructor, the destructor and `get`. I skip null pointers, because an empty ref holds nothing. The move constructor only moves a pointer, so I leave it unchecked, and `operator bool` only compares against null, so it stays unchecked too. Copy assignment probably goes through the copy constructor and destructor, which means it is covered, but I should confirm that. The check compiles away under `NDEBUG`. In debug builds it builds a message containing `G_OBJECT_TYPE_NAME`, so the abort says which type leaked. `GCharPtr` checks only when it holds text, and `GErrorPtr` checks only when an error is set. That way empty wrappers created on worker threads stay legal. I rely on `on_window_thread`, `report_off_window_thread` and `require_window_thread` from `shell/window_thread.h`, and I still need to confirm they behave as their names suggest.

With that in place, the bridge would abort, so it has to change. The closure should carry an id in place of those wrappers, and the bridge keeps a map of waiting replies keyed by that id. `answer_page` already runs through the queue on the window thread. There it looks up the id, takes the reply out of the map and answers, and an unknown id is ignored. Rather than carrying the context per reply, the bridge remembers the current `JSCContext` in `on_invoke` and replaces it only when a message arrives from a different context. I should look for other closures that capture these wrappers.

Tests should cover several cases. In a debug build, adopting, sharing, copying, reading or dropping a non-null `GObjectRef` on another thread aborts, while moving one or holding a null one does not. A `GCharPtr` or `GErrorPtr` holding a value and destroyed off-thread aborts, while an empty one does not. A reply invoked from a worker still reaches the page in order, after the events emitted before it.